The benchmark code that measures a large shell folder repeats the same enumeration setup twice. The plain enumeration timing and the load-floor timing each bind the desktop folder to the target PIDL, ask for both folders and non-folders, walk the items one at a time and free each one. Only what happens to each item differs between them. If one copy is fixed and the other is not, the two timings stop measuring the same walk and can no longer be compared. I want a single shared way to walk the folder, with the measured behaviour of both timings unchanged.

Right now PlainEnumeration and LoadFloor each hold their own copy of the same steps. Each binds through vxShellGetDesktopFolder()->BindToObject with vxNativePidl(list) and calls EnumObjects with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS. Each then loops on Next(1, &item, nullptr) == S_OK and frees every item with CoTaskMemFree. PlainEnumeration does no work per item. LoadFloor, running inside OnUi, calls GetAttributesOf with SFGAO_FOLDER, then GetDisplayNameOf with SHGDN_INFOLDER, and converts the name through vxShellStrRetToText. The copies match except for that per-item work, so a fix to one does not reach the other.

I'll pull the shared walk into a helper that takes the PIDL and a callback. The helper gives each item, together with its IShellFolder, to the callback, and frees the item only after the callback returns. The callback has to receive the folder because LoadFloor queries attributes and names through it. Freeing after the callback keeps the item valid for that work, and the callback must not keep the pointer afterwards. I'm using std::function rather than a template. The cost is one indirect call per item, which is small next to a COM Next call. It does add a little time to PlainEnumeration's measurement, though, so that timing is probably worth a second look. The helper returns early if the bind fails, EnumObjects fails, or the enumerator comes back null. That matches the old nested if, which simply did nothing in those cases.

The timing has to stay where it was. Each caller still reads NowMs before and after calling the helper, and LoadFloor still does its work inside the OnUi lambda. So each enumeration still runs on the same thread as before. The loop still stops on any HRESULT other than S_OK, including S_FALSE at the end and any error, just as before. The helper needs std::function, so the file probably has to include <functional> if nothing else already brings it in.

A test should check three things. First, PlainEnumeration and LoadFloor still visit the same number of items in a known folder. Second, a path that cannot be bound returns a small elapsed time without crashing. Third, every item is freed exactly once, which a leak check around repeated calls would confirm.